The MPRIS OpenUri method today plays only a local file. A folder URI is treated like anything that names no local file and plays nothing. Users want to hand the player a music folder through the media controls and have it play that folder's songs, the same way Open Folder... does in the player. The folder should then be remembered as the current song source. Drops and command-line paths should take folders too, so every entry point agrees.

The MPRIS test currently checks two things about OpenUri. OpenUri refuses a remote URL with org.freedesktop.DBus.Error.InvalidArgs, and it plays another local mp3, with xesam:url and mpris:length following. Its comment says only a local file is played. The matching unit test counts a folder URI among the inputs that play nothing. The cause is in the OpenUri handling: it probably accepts only regular local files, so a directory path is rejected before it reaches the code that Open Folder... uses. Rather than writing a separate folder path for the bus, I want OpenUri to go through the same acceptance Open and Open Folder... use. That keeps drop, command line and bus consistent. A path that names nothing, or something that is no file or folder, such as /dev/null, must still be refused.

In the end-to-end test, I make a TempFolder, copy DEMO_SONG in as demo.mp3, and call OpenUri with the folder's file URL. The test expects a ReplyMessage. It expects install.song() to equal the folder path, so the setting stores the folder and not the file. It also waits until xesam:url becomes the URL of demo.mp3, which shows that playback really started from the folder. The refused remote URI stays where it is, and the comment widens to "file or folder". The unit tests change with it: a missing file is refused, and a folder is accepted and stored as the song.